The startup tests have grown noisy. Each one re-checks things that are not what its name promises: the login window's visibility, the user recordset, a translated caption, the logged-in user's name, exact message-box counts and indexes, a missing login window. Test-level intent is buried in comments halfway down the body, and the fallback loop declares its own case struct. This makes the tests slow to read and likely to break when unrelated details shift. I want each test to state its behaviour in a comment above it and to assert only that behaviour, compactly, without losing what it promises.

The first Startup test opens a configured database. Besides what its name claims (no message, the stored settings, zoom and sort order, the seeded random numbers), it also asserts that `RsUser` is open, that `Texts(86, 1)` is "Programm Anmeldung", and, after `LoginAs`, that `CurrentUserName` is "Adler, Anna". None of these is about opening without a message or about settings and random numbers. The user name after login belongs to the login and log-out tests. The open recordset is probably covered there as well, but I still need to check that. I drop these three assertions. I also fold the two `-1` flag assignments into one chained assignment, because both flags get the same value.

The missing-path fallback test loops over a local `Case` struct with `language` and `textFile`. A structured binding over a braced list of `std::pair<int,bool>` does the same job with less ceremony, so I use that. The trace keeps the language and adds ", a text file" only for that case, so a plain missing file shows just the language. The comment about the local path being kept only in memory describes the whole test, so it moves above the test and says that settings.dat keeps the old path and nothing is written. The `Visible()` check on the login window goes. The caption is still compared against `Texts(86, language)`, and that comparison also confirms the window exists and is in the right language.

In the first-start test, four separate equality checks (language via `Language()`, font, masking, path) become one tuple comparison of the raw record fields `Language`, `CalendarFont` and `MaskPassword`, plus a separate path check. The literals have to match the field types, probably `std::uint8_t`, `std::string` and `std::int16_t`, or the tuple comparison will be awkward. I will check those types in the record's declaration. I drop the exact message-box count, which differs between the unreadable and the missing case. What the test promises is that no box is left pending, that the first one is OK-only, and what the program falls back to. The comment about the settings file being created empty moves to the top.

For the test where the local file is missing too, the key facts are the exit code, the program ending, the closed connection, no visible forms, and no database file created. Asserting exactly two boxes and then indexing `[1]` ties the test to how many messages come before the database layer's. I check `back()` for OK-only instead, and I drop the title check on it. That check was specific to the second box, and the title is already pinned in the fallback test. `LoginWindow() == nullptr` is redundant next to an empty `VisibleForms()` for what this test cares about. The explanatory stream text on the file-existence check moves into the test-level comment.

In the test for a database without a login table, `MessageBoxes().size() == 1` stays. The pending-box check and the `Login() == nullptr` check go, since no visible forms and a closed `RsUser` carry the meaning.

Some risk remains. Dropping the count and index checks means a duplicate message would no longer fail these tests. I accept that here, because the message text itself is fixed by `ExpectMessageBox` in the fallback test and by the pending-box check, which stays in both fallback tests. The related log-out and settings-layout test files get the same kind of compaction, so the suite stays consistent.